Several dialog source files each carry their own private copy of the same std::string-to-QString conversion. The entry dialog code exports yet another one under a different name. Some files also define file-local constants with generic names such as kFolderWidth, with different values in different files (60 in the export wizard, 75 in the backup window). This duplication is easy to drift, and the same names would clash if the files were ever compiled together in one unit. I want one shared conversion used everywhere, and file-local names that cannot collide, with no change in what the dialogs show.

Today the export wizard, the options window and the backup window each define a `q` helper in an anonymous namespace that simply calls `QString::fromStdString`. The entry dialog code defines `ToQString` with the same body and uses it in `showOutcomeTexts`, `FillTextCombo` and `FillEmptyDateWithToday`. Every copy behaves identically, so the problem is not wrong output. It is four definitions of one thing, plus generic constant names like `kFolderWidth`, `kWidth`, `kHeight` and `kListTop` in anonymous namespaces that sit inside the same enclosing namespace across files.

I'll introduce a single helper in a small `ui/qt_text.h` header, call it `QtText`, and include it wherever a `q` or `ToQString` was used. I'm adding a new name instead of promoting `ToQString`, because `ToQString` lives beside the entry dialog code and pulling that header into the export or backup windows would drag in unrelated dependencies. A tiny dedicated header keeps the dependency direction clean. `ToStdString` stays where it is, since nothing here needs to move it. Because `ToQString` disappears, its declaration in the entry dialog header also has to go. I still need to search the project for any other callers of `ToQString` or a stray `q(`, because those would stop compiling.

For the constants, I'll prefix them per file. The export wizard's width becomes `kExportFolderWidth`. The backup window's layout values become `kBackupWidth`, `kBackupListLeft`, `kBackupShownFolderWidth` and so on. The values stay exactly the same, including the derived `kBackupButtonLeft` and `kBackupListWidth`. The point is to make a combined or unity-style build possible without two `kFolderWidth` definitions with different values silently meaning different things. I'll leave `kColumnTwips` and `kProgressDelayMs` alone; they are less generic, though I should probably check them for clashes too.

The behaviour must stay identical. The conversion has to keep treating input as UTF-8, so Dutch captions, paths with non-ASCII characters and empty strings must come through unchanged. A test should check `QtText` on an empty string and on an accented UTF-8 string against `QString::fromStdString`. It should also confirm that the folder labels still elide at 60 and 75 characters respectively.